Operations on an OperationQueue run on the shared worker threads at normal scheduling priority. So heavy background work, such as a comic download's page requests, competes for the CPU with the interface. I want a queue to be able to ask for lower thread priority, on a 0–1 scale with 0.5 as the default. Its operations should then run on threads the scheduler favours less, and every other queue should keep its normal priority.

Right now OperationQueueState::launch sends every operation to WorkerPool::shared(), and the queue has no say in how those threads are scheduled. Nice is a per-thread property on Linux, and the pool's workers are reused. If I changed the nice value of a shared worker for one operation, I would have to put it back afterwards. Raising nice needs no privilege, but lowering it back probably does. So I'll use a second pool instead, WorkerPool::lowPriority(), whose workers raise their own nice value once by kLowPriorityNiceIncrement when they start. In launch, the queue picks that pool when its priority is below 0.5. Ordinary workers never change.

I'll store the priority in an atomic<double> so I can set and read it without the queue mutex. NaN becomes 0.5, and other values are clamped to 0…1. The pool is chosen at launch, so operations already running keep their thread's priority. The header comment needs to say that. ComicDownloader's page-request queue should set a low priority; kPageRequestThreadPriority is probably defined in that code. The test should compare the nice value inside an operation on a low queue with one on an ordinary queue. It should allow for the nice ceiling at 19, and check that the ordinary queue's nice is unchanged afterwards.